The panel can only be driven by hand, so there is no way to script it from another program. I want a command-line switch, --listen, that opens an automation port. It takes either a bare port or an address:port, in both the spaced and the = form. A repeatable --allow should limit which clients may connect, by single address or by network/prefix. The port must stay closed unless --listen is given, and mistakes must be reported rather than silently ignored.

Today ParsePanelOptions handles --simulate, passes toolkit options on and refuses unknown ones. Nothing describes a listening port. I will give the parsed options an optional listen entry that carries at least a port, plus an allow list that can answer whether a QHostAddress may connect. Keeping listen optional makes "closed" the default: a plain --simulate run leaves it empty with no error. The value can be a bare port such as 5025 or address:port such as 127.0.0.1:6000 or 0.0.0.0:5025. Both the separate-argument and = forms must work, the same as for --allow, which may repeat and mixes a CIDR range with a single address.

The error cases need care. A --listen with no value, or a port of 99999 that cannot fit in 16 bits, fills the error and leaves listen unset. A malformed --allow such as "nowhere" still leaves the listen entry parsed, but the error is set. An --allow without --listen is an error in its own right, because a rule with no port is almost certainly a mistake. The test should go through these lines table-driven, checking for each whether listen is present, its port and whether an error is set. It should then check that a 192.168.1.0/24 rule admits 192.168.1.20 and refuses 192.168.2.20. Separately, I am lifting the pseudo-terminal link setup that the link-supervision and session end-to-end tests each repeat into a shared LinkPathFixture. That probably prepares for an end-to-end test of the port over a link that survives a restart.